The import-thesaurus command writes its rule file with -o/--output, but giving "-" as the output is treated as a file literally named "-" instead of standard output, unlike the input arguments of the other commands. Users who script it want "-o -" to mean standard output, and want the option's help text to say so. The command's usage-error calls should also match the way the other subcommands now report errors.

Right now runImportThesaurus sends the joined rules to saveTextFile whenever the output option is set. It only falls back to standard output when the option is absent. So "-o -" writes a file named "-" into the current folder and reports "N rules written to -" on the error stream. Other commands already treat "-" as standard input (rewrite checks for article == u"-"), so this is inconsistent. The fix is small. I take the file branch only when the option is set and its value is not "-", and the existing else branch writes to the output stream. I considered resolving "-" inside saveTextFile, but that helper probably serves other callers that really mean a path, so the check stays local. The help text for --output changes to say that "-" or no value means standard output.

The other part is mechanical. usageError no longer takes the parser argument; the other commands shown already call it as usageError(context, name, message). The two calls here, for the wrong number of positional arguments and for an invalid --max-items, have to drop parser too or this file won't compile. I should check that usageError still prints whatever hint it used to take from the parser.

A test should pin that "-o -" prints the rules on standard output, creates no file called "-", and does not print the "rules written to" line. "-o somefile" should still write the file and report the count. No -o at all should still print to standard output.